Every time the flaremap is rebuilt, the pipeline reads its energy back from the GPU right away, and that read waits for the device. Only the advanced deflicker needs this number. The glow uses it to normalize its input, and the ghosts use it for their target energy. So a render with the deflicker off still stalls on a readback whose result nobody uses. The energy should be measured only when something actually asks for it. It should be measured at most once for each new flaremap, a kept flaremap should keep its energy, and the values the deflicker sees must not change.

Today the flaremap stage rebuilds the texture after changeBrightness and then sets the global flaremapEnergy from getTextureEnergy(flaremapTexture). It also copies that value into keptFlaremapEnergy. When the ReusedResult holds, it restores flaremapEnergy from the kept copy. So the measurement happens eagerly on every rebuild. The only readers are the glow stage and the ghosts, and they read it only when advancedDeflicker is set: in the signature, in normalizeBrightness and in ghostTargetEnergy. With the deflicker off, a render pays a device wait for nothing.

I'll make the energy lazy. The global variable becomes a function, flaremapEnergy(). On a rebuild the stage only records the new texture as unmeasured. The first call reads the energy, caches it and clears the pending texture. Later calls return the cached value. A held flaremap leaves both the pending pointer and the cache alone, so the kept-energy copy and its restore can go. The stage could instead measure only when the deflicker is on, but then the flaremap stage would have to know its consumers' parameters and repeat their conditions. It would also break outright if another reader appeared. Asking at the point of use keeps the dependency one-way.

There are edge cases. If the flaremap is rebuilt twice before anyone asks, only the latest texture is pending and it is the one measured, which is correct because the older one is stale. If a rebuild is never asked about, the cached value from the previous flaremap stays stale but nobody reads it. The next request after a later rebuild measures the new texture. The glow signature calls flaremapEnergy() when the deflicker is on, and that read happens before the glow's own work. The ghosts may call it several times in one render, and the cache makes every call after the first free. The pending shared_ptr keeps the texture alive until it is measured, which seems fine since flaremapTexture holds it anyway.

Every use site changes from the variable to the call: the glow stage's signature and normalizeBrightness, the ghost signature and ghostTargetEnergy, and the existing tests that compare against flaremapEnergy. The declaration in the shared header has to become a function too. I should check that no other stage or UI code still reads the old global.

The test needs to count actual energy readbacks of the flaremap texture. I'll hook operation results and count "Get Texture Energy" instructions whose first texture is flaremapTexture, so the deflicker's own measurements of other textures don't count. The sequence goes like this. Render with the deflicker off: zero readbacks. Ask twice: one readback, the same value both times. Render again with nothing changed: the value is unchanged and there is still one readback. Change the multiplier to 2 and render: still one readback, because nobody asked. Then ask: about double the energy, and the count is two. Turn the deflicker on and set the multiplier back to 1: the glow's render triggers exactly one measurement, the value equals the original energy, and asking again adds nothing.

The hooks probably need window-thread ownership and observer mode to fire, so the test claims the thread, sets the hook and observer mode, and restores all three at the end. That keeps other tests unaffected.